The session header hands its core objects (body, simulation, pi estimate, shot colour) to every caller through public getters and pulls in all their headers. A front end can reach into the core this way. The core's objects should stay usable by the layer's own classes, such as the settings form, but not by a front end.

Today the settings form reads the run's parameters through Session::simulation() and Session::body(). In accept() it writes through the private members m_simulation and m_body, which works only because it is a friend. Those getters are the same ones a front end would use. Because Session holds its objects by value, session.h has to include body.h, simulation.h and the others. I want Session to hold its objects in a separately declared state struct, SessionState, behind a unique_ptr, and forward-declared in the header. Then only files that include sessionstate.h can name the fields. Holding a unique_ptr to an incomplete type means Session needs an out-of-line destructor and must be non-copyable.

The form then reads through state() and writes through a private changeable() accessor that only its friendship grants. That is cleaner than touching raw members and leaves the form as the one writer. This file has to include sessionstate.h. ShotPicture, the tests and the descriptions change the same way. Tests should confirm that shown() and accept() still read and write the same body and simulation values as before.